When the companion window loses focus and closes, the main window reappears and takes the focus back. If the user just clicked into another program, that program loses the keyboard to ours. The main window should still come back. When the user switched to another application, it should stay behind that application and leave the keyboard focus where the user put it.

Today Begleitfenster closes itself on WindowDeactivate, and closeEvent then calls hauptfenster_->show() with no conditions. Showing a window normally activates it. So when the user moves to another program, our main window comes back to the front and takes the activation from that program. That is wrong. It is only right when the focus went to one of our own windows, or when the close came from the window's button. In the deactivate branch, after QWidget::event has run, I check QApplication::activeWindow(). If it is null, the activation left the application. I store that in a member, abgewaehlt_, which the header needs to declare and initialise to false.

In closeEvent I set Qt::WA_ShowWithoutActivating on the main window for the duration of show() only, taken from that flag. Afterwards I restore its previous value so that later shows behave as before. I set the attribute on the main window rather than avoiding show() or lowering the window. This way it still reappears, but without being raised into focus.

One point needs a look. abgewaehlt_ is never reset on the button path, so a close through the button after an earlier deactivation could reuse a stale true. Resetting it at show time is probably wanted.

A test should cover three cases. Focus moved to another application: the main window is visible but not active. Focus moved to one of our own windows: the flag is false and the normal show applies. Closing through the button: the main window is activated. In every case the attribute should end up at its original value.